In a parallel (orthographic) view, a stroke started where nothing lies under the cursor puts its first point on the view's own plane, at depth 0. The view then treats that point as unseen, so it cannot be picked, erased or drawn. Parallel views should see their own plane.

Right now the rule everywhere is that only depth greater than 0 is seen. The header comment says so, and the pick test's projection check rejects s.z of 0 in both perspective and parallel modes. The screen mapping in parallel mode and the depth raster's face and edge drawing apply the same check. For a perspective view that is correct, because the camera plane projects to nonsense. A parallel view has no such problem: a point at depth 0 still projects to a normal place on screen. The stroke tool, having no depth to take, places its cursor exactly there. The fix is to accept depth 0 only when the view is parallel, and to keep perspective views strict.

The header comment for the pick test and the class overview need to say this. The raster would be cleaner with one small depth check that knows the mode, and the screen helper should match. Tests should check that a parallel view picks a point at depth 0 while a perspective view still rejects it. A scripted drag in a front view should also confirm that a point erase reaches such a stroke.